The generated demo database never fills in whether a customer has to pay before their order ships. Every row in the customer table takes the schema default, so screens and reports that treat prepay customers differently have nothing to show, and that behaviour cannot be demonstrated or exercised against seeded data. A small, believable share of customers should be flagged as prepay. The flag should stay tied to the customer's commercial terms, so that it lands on customers who plausibly deal that way and not on a random cross-section.

In Builder::buildPeople, the tb_carisabit insert lists a fixed set of columns ending with kl_bakiye and kl_sizin_fiyatiniz, with a matching run of placeholders. The ODEME_ONCE column is not among them, so every seeded customer gets whatever the table defines for it, probably 0 or NULL. That is the whole gap. The schema has the column, but the builder never writes it.

I'll add ODEME_ONCE to the column list, add one more placeholder so the count matches, and pass a value as the last argument to the run call. The placeholder and argument count have to line up, or the prepared statement fails at bind time, so that's the main mechanical risk. For the value, I'm not using a flat chance across all customers. I'm restricting it to customers whose c.kosul is "K4", since that seems to be the harsher commercial-terms tier where prepayment is plausible. I'm also requiring i >= 4, which probably keeps the first few customers in the list (likely the ones used in demos or tests) unchanged. Within that group, m_rng.chance(0.5) splits it roughly in half. The extra call only happens when the other conditions hold, because && short-circuits. That changes the RNG stream for later draws only for qualifying rows, so seeded output shifts slightly from that point on. Any snapshot comparisons will need refreshing.

Elsewhere, I should check that the schema actually defines ODEME_ONCE on tb_carisabit with an integer-compatible type, and look at whatever reads it. A test should confirm that customers with index below 4 and non-K4 customers all have ODEME_ONCE = 0, that some K4 customers get 1 for a given seed, and that the insert succeeds.